Drawing a far model is slow: most of its many faces fill no pixel, but each one is still judged on its own. Every judgement rereads the camera, the canvas bounds and the object's flags, and looks up its corners against the canvas again. Judging these empty faces should cost far less per face.

Today FaceFillsNothing reads the view context, camera, render mask and canvas bounds for every face. It then asks NearTriangleFillsNoPixel16, which returns an optional answer only for corners on whole pixels inside the canvas. None of the per-face work depends on the face except its flags and corners. I want to read the shared state once per object, in a judge built from the draw flags, and leave only the face's own work in each call. For that, the canvas has to hand back its table of empty shapes once, not answer per triangle. So Canvas gains a virtual EmptyNearShapes. The base returns null, as its FillsNoPixel says false. The 16-bit soft canvas returns its shapes unless it draws outlines, or null where the table cannot speak for its subdivision or size.

I chose a new virtual on Canvas over having the judge reach into the 16-bit raster code, because the canvas kind decides. Null must stay a valid answer, and callers then fall back to FillsNoPixel. A test should check that the base and outline canvases give null. It should also check that faces judged through the shapes agree with FillsNoPixel for whole-pixel corners up to width by height, including corners on those edges.